When the spooler child cannot arrange to die along with the program (the parent-death signal request fails), it quits at once with status 127. The cause is never passed back, so the user sees a bare failure that looks the same as a missing lp. This failure should be reported with its real reason, the way the child's other setup failures are, so printing problems can be diagnosed.

In StartSpooler the forked child first makes a close-on-exec copy of the report pipe's write end as channel. It then runs prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against parent, and both are folded into one condition that calls _exit(127). Every later setup step (setsid, the dup2 calls, close_range, sigaction) sits in a longer chain that probably writes errno to channel before exiting, so the parent learns why. The prctl failure skips that path and is lost. I want to keep the two checks apart. A changed parent pid means the program is already gone and nobody is reading, so the plain _exit(127) is still right there. A prctl failure has a reader and a real errno. So I record the prctl result in bound, do the getppid check on its own line, and put !bound at the head of the chain, just after the channel check.

I am not moving the prctl call into the chain itself, because the getppid check has to run after prctl to close the race where the parent dies before the signal is armed. getppid cannot fail and should leave errno alone, but the reporting code that reads errno needs a look to confirm it sends what prctl left. I am also rewording the comment about what the child may call. A test should force prctl to fail and check that the parent reports that error rather than a generic 127.